Applying a large sync answer currently commits 1,000 notes per transaction. Each commit holds the write lock long enough that the screens waiting on it visibly stall. The answer should be applied in smaller commits, so that long lock holds become as rare as they were at 200 notes, while keeping most of the speed gained from batching.

Right now syncedNotesPerTransaction is 1000, so every slice of a sync answer is written on the background context in one transaction of that size. The comment above it explains why 200 was too small. Each commit has a fixed cost that grows with the store, because of the titles' index leaves, and with 200 notes a commit, commits were nearly half of a large answer's writes. But screens wait on the write lock for the whole transaction. With 1,000 notes, a tenth to a third of the transactions of a 100,000-note answer held the lock for over 100 ms.

Setting the value to 500 takes most of the commit saving while cutting long holds back to the 200-note rate, so I am choosing it over adding time-based commit splitting. I also need to update the stale comments in other files. LiveListModel says a slice is 200 notes, and the benchmark header says 1,000. 500 is under maxPatchedRows of 512, so a slice's notice gets a row patch instead of a full read. A test should check that a 500-note slice arrives as one notice and is patched, not fully reread.